The game can only be played from the keyboard and mouse; a connected gamepad does nothing. Pad players should be able to start, pause and resume with Start as Space does, and open the options with Back. In the options and About windows, the d-pad should move the focus and A should press the focused control, while B closes whichever window is in front. A or B should close the end-of-level message. One button press must not fall through to whatever comes next: once a window or message closes, the rest of that press should do nothing in play.

Today PlaySession hands ports.keys straight to both Game and PlayControl, so keyboard keys are the only thing the game reacts to. The end-of-level message closes only through OK, Enter, Escape or its own close, and GameWindows has no way for the session to close it or to steer a focused control in a secondary window. The session records which secondary windows are made and shown in the made_ and shown_ maps. Those maps cannot say which shown window is in front, and that is exactly what B needs in order to close the right one.

For play itself I don't want a second path that calls start, pause and the options directly, because that would copy PlayControl's rules. It seems better to merge a pad key source with the keyboard keys and give the merged source to Game and PlayControl in place of ports.keys. Then Start is read as Space, and the Listener and Tick timers pick it up the way they already pick up keyboard presses. That is why the first test fires a timer after each tap before it checks the result. Outside play the session has to decide what a pad action means, so it needs to know the current pad scene: the message if one is open, otherwise the front secondary window, otherwise playing if the Tick timer is running, otherwise the start prompt or paused. I will keep a front order that showSecondary pushes to, and that hideSecondary and windowClosedOtherwise erase from. I will also note the start prompt's visibility whenever its label is shown or hidden.

In a window, B goes through the same routes the window's own buttons use (resumeGamePressed for options, aboutClosePressed for About), so closing by pad behaves like closing by click. Other actions go to a new padAction on GameWindows. In the message, A or B calls a new closeMessage, and the front-end still reports the closing once through messageClosed. Both new virtuals get empty defaults, so front-ends that have no pad support probably still build as they are.

The main edge case is a single poll that yields several actions. If the first action closes the window or message, the scene changes, and the rest of that poll must stop. A B that is still held when play resumes must not reach the game either. This is probably up to the pad mapping, which is given the scene, but the session also stops once ended_ is set.

In the test file, FakeWindows has to override closeMessage and padAction and log them, so the tests can check which window a pad action went to. A helper builds a reading for one pad holding some buttons, and a tap is a press poll followed by an empty poll.

The tests should pin three things down. First, Start moves the game from the start prompt to playing, turns music replay on as Space does, pauses and resumes it, and Back opens the options without ending the session. Second, with the options open, a d-pad down reaches padAction for options; with About in front, B hides only About, a second B hides the options, and a B held on into play ends nothing. Third, A closes the landing message and play resumes; at the next message a B tap logs a single close and nothing more.